Every record a test or feature sends today goes straight through SerialLink to a serial device, so the calibrate-dialog tests have to build a fake device, a message box and a link just to see what was sent. Transmission should not wait on the line. Tests should be able to check the records handed over, one per call, without needing a port.

Right now Transmitter holds a SerialLink, which writes to a serial device. So the calibrate test Rig builds a FakeSerialDevice, wires a SerialLink to the state, device and box, and reads rig.device.written as a single byte string. That couples every record sender to a blocking write and to the port's error path. I'm changing Transmitter to take a RecordSink instead. It hands over each record, line end included, and never waits for the line; the 10 ms pacing moves to wait10ms on the sink. I prefer this to keeping the link and faking it further, because the playback and NMEA tests then stop reassembling byte streams split across write calls.

In this test the Rig gets a FakeSink in place of the device and link, and tx is built from state, sink and log. The dimming test joins rig.sink.records into one string before appending the message-box captions, so the expected output strings should stay the same. SettingsStore moves from app/ to settings/, so that include changes too. Other places also need updating: main and the MainWindow rig now build an Emulator, and the NMEA and playback tests use the sink.